The startup-timing tool runs its own copy of the Xvfb launch code because the shared test virtual display only offers a fixed 320x240 screen. That tool needs a desktop-sized screen, so it can place the dashboard as on a real desktop. The shared helper should allow a screen size to be chosen, so the duplicate launch code can go.

Today the `VirtualDisplay` constructor forks and execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset`, and a screen hard-coded to "320x240x24". The timing program has its own `startXvfb`, which does the same pipe/fork/execlp/poll dance with "1280x800x24". It also kills and reaps the server by hand with SIGTERM and waitpid. The only reason for the copy is the screen geometry. So I'll pass the screen string into the constructor and hand it to execlp via `c_str()`. The string outlives the exec because the child execs right away.

I'll declare the parameter with a default of "320x240x24" and make it `explicit`. Existing tests that construct `VirtualDisplay` with no arguments then keep their current size. The header comment should say that `screen` uses Xvfb's WIDTHxHEIGHTxDEPTH format. In the timing tool, I drop `startXvfb` and the manual kill/waitpid, and rely on the destructor at scope end. The empty `name()` check still leads to "skipped". A test should check that the 1280x800 root geometry is what the server actually reports.